Listing the pictures linked to a large category is slow when no view filter is active, because every link's picture is looked up separately in the ID index. The listing should be faster. It must still leave out links to pictures that are not in the album, and it must keep the same order and repeats.

Today selectLinks walks forEachLinkSource. For each source that differs from the previous kept one, it calls pictureVisible, which is one separate index search per link. When pics is not filtered, every record is visible, so the question reduces to whether the FileID exists at all. That can be answered for every source at once. I collect the sources, sort and deduplicate them as int64, and ask the table for all of them in one forward pass over ByID. I then map each source back through lower_bound. A hash set of all IDs would also work, but it costs a full scan of the table. The filtered path keeps its per-link check.

The output has to match the old loop exactly. Consecutive duplicates are collapsed through `last`. A source that is missing does not update `last`, so the same ID is not kept again when only missing IDs come between. The test should link IDs below, between and above the real ones (999, 7), plus a repeated 103 after other links.